Screens, widgets and transitions are handed over as raw `new` pointers. Ownership is left implicit: a screen deletes itself when popped, and transitions and widgets are adopted silently. This makes lifetimes hard to follow and leaks easy to write. Ownership should be explicit, with callers handing objects over through `std::unique_ptr`. This GL layering test has to follow the new calling convention.

Today this test builds a `LayeredScreen` with `new`, gives it a raw `FadeInTransition` through `setInTransition`, and passes the pointer to `app.showScreen`. Inside `createContent` it calls `addWidget(new SquareWidget(...))`. The screen and app APIs are moving to ownership through unique_ptr. The app gets a `show` that takes the screen and returns a raw pointer for later use. The screen gets an `addWidget` that accepts a unique_ptr, and `setInTransition` takes a unique_ptr too. So this file has to construct everything with `std::make_unique` and move it into place.

The test keeps `screen` as the pointer that `show` returns, so the rest of the test body can use it without change. It does not keep a pointer to the fade, because nothing below reads it. `SquareWidget` is now built through `make_unique`, which cannot deduce a brace-init list, so the rect has to be spelled as `WidgetRect{...}`. The test should still check that the background, the widget and the foreground are drawn in order, with the fade veil over all of them, exactly as before.